Sending the press release to receivers is too rigid. The subject is fixed, there is no room for a short personal note, and if a run stopped partway, resuming gives no say over who gets changed text. Receivers the server may or may not have taken are not flagged. Afterwards there is only a plain text box, with no list of who was not reached and no quick way to drop refused addresses. When the release text changes between runs, I want to choose between sending the new text to everyone or only to those still waiting. A second send of the same release must not run alongside a first one. The status bar should also show the receiver count after Check, the text file and the e-mail draft.

Today `OnSendToReceivers` builds a `DeliveryPlan` whose subject comes from `ReleaseSubject(form)` and whose body is `ComposePressRelease(form)`. `PreviewOf` then produces a fixed `SendPreview`, counting the ledger's already-sent receivers once, up front. The user can only press Send, send a test, or cancel. The password comes from an inline `wxPasswordEntryDialog`, and the result is one `ShowInformation` box with `DeliverySummaryText`. `SelectReceivers` can fail on an over-long list. Receivers are plain address strings, so names typed beside addresses are lost on the way to the preview.

The root cause is that the preview is a snapshot. Once subject and note become editable, how each receiver stands (has this text, has an earlier text, in doubt, waiting) depends on what is typed. So the dialog gets a `DescribeSend` callback instead of precomputed numbers. My lambda writes the typed subject and note into `plan` and returns `StandingOf(plan, *ledger)` together with `PreviewMessage(plan)`. The dialog shows only the unchanging facts directly: count, skipped entries, server, sender, built by `FactsOf`. I also thought about recomputing inside the dialog from its own copy of the plan, but the ledger belongs here and must stay open. Keeping it in the caller lets the lock cover the whole path from preview to summary, so another send of the same release, even from a script, waits its turn. Because of that lock, `OpenReleaseLedger` can come back as `Failure::Busy`, which needs its own message. `LedgerProblem` returns that message or the existing "cannot be kept in <path>" text.

A resumed run should offer the text the last run sent, so I seed the editors from `ledger->LatestText()` when there is one, and from `ReleaseSubject(form)` and an empty note otherwise. After every `ShowModal` I copy `Subject()`, `Note()` and `AgainInDoubt()` back into the plan, so a test uses what is currently typed. `wxID_OK` maps to `ChangedText::Rest` and `ID_SEND_EVERYONE` to `ChangedText::All`. Any other result except the test returns. The plan itself comes from `PlanOf`, which now carries product and version rather than a finished subject and body. The message text probably comes from `MessageBody(plan)` so the note is included; that still needs a look.

Receivers become `Mailbox` values, so `MailboxText` formats "name <address>", or just the address when there is no name. When the list is empty, the preview's To line falls back to the sender's address. The test case moves into `SendTest`, which now sends to `plan.sender` as a mailbox. On failure it shows `DeliveryTotalsText(tested, 0)` plus the server's reply, but only if `tested.receivers` is not empty. Password prompting moves to `AskMailPassword`, and the server comes from `MailServerOf(settings)`; both live outside this file. I expect the prompt to appear only while the password is empty, but that needs checking.

The summary becomes `SendSummaryDialog`, fed with `NotReached(summary, skipped)`. If it ends with `ID_REMOVE_REFUSED`, `RemoveRefused` collects only outcomes whose state is `ReceiverState::Refused` and rewrites the receivers field through `RemoveReceivers` with the current delimiter. Going through `SetValue` should make this an ordinary edit that leaves the form unsaved; I'll confirm the change event fires. Separately, `OnCheckEverything` shows `ReceiverCount(...)` as its status text, and `OnGenerateTextFile` and `OnGenerateEmail` append it to theirs. That method lives in the receivers file, alongside a debounced recount.

Tests should pin down several things: `MailboxText` with and without a name; the preview's To line when there are no receivers; both `LedgerProblem` texts; that cancel sends nothing while Send and "everyone" set `changed` correctly; that the subject and note typed before a test are the ones sent; that `RemoveRefused` drops refused addresses and keeps everyone else with the delimiter intact; and that a second open of a locked ledger reports Busy.